When a network port (a device server named as rfc2217:// or socket://) cannot be reached, the controller only learns that there is no connection, not why. Users need the system's reason, such as a refused connection or an unknown host, so they can fix the address or the server.

The CdrvErrorEvt that the driver sends to the controller today carries three things: the CdrvError, the Serial::OpenFault, and, for PORT_LOCKED, the holder's pid. Serial now records an open reason for a device server that cannot be reached, and the event has to carry that reason across to the controller. The event gets a fourth constructor parameter, a const char* reason defaulting to "". I copy it into a fixed 128-char member with StringUtils::copyTo instead of keeping a std::string. That keeps the event plain data, like its other fields, in case it is copied byte-wise between processes. The pointer from openReason().c_str() may not outlive the send. A null reason falls back to "". I still need to check that copyTo truncates and terminates within the array.

Other code has to change with it. KvcdrvRoot::sendToController passes openReason() only for NO_CONNECTION. Both controller handlers forward portReason() to comPortRefused, which hands it to PortFaultText::full. A test should check that an over-long reason is cut and still terminated, that a null reason becomes empty, and that the default stays empty for the other faults.